The ID3v2 frame decoding code compares frame IDs through its own small private helper, while the project probably already has, or needs, one shared way of asking whether a frame has a given four-character ID. Two ways of doing the same check invite drift: a fix to one is easily missed in the other. I want this code to use the common frame-ID check so that COMM and WXXX frames are still recognised and decoded exactly as now.

Right now isKnownFrame does a std::memcmp of the first four bytes of frame.FrameID against the given ID. It is used in isDecoded, which decides whether a frame is one we decode (a text field, COMM or WXXX), and in decodeFrame, which picks the branch that reads the comment's language, description and text or the user URL's description. I mean to drop the helper and call MatchFrameID(frame.FrameID, "COMM") and MatchFrameID(frame.FrameID, "WXXX") at those spots. I take the FrameID field itself rather than the whole frame, so the check works wherever an ID is at hand. Keeping a thin wrapper would only bring back the duplicate. The same tidy-up renames hiddenColumnWidths to givenColumnWidths elsewhere, which is a naming change with no effect on decoding.

The one thing to check is that MatchFrameID means the same as the memcmp: exactly four bytes, case-sensitive, with no reliance on a terminating zero in FrameID. A check that stopped at a zero or used the length of the string literal differently could match a shorter or garbled ID. A test should feed a tag with COMM and WXXX frames and confirm that CommentLanguage, CommentDescription, Comment and UrlDescription come out as before. It should also confirm that IDs differing in one byte, such as a lowercase form or a different last letter, are not treated as decoded.